The benchmark and test code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some wrapped calls use a different indent from their neighbours, trailing comments are padded to odd columns, and one-line helpers and if/else pairs are laid out differently from file to file. Every later edit therefore carries unrelated whitespace churn, and the code is harder to read. I want these sources to match the project's usual formatting style throughout, with no change to what the benchmarks measure, the rows and messages they print, or what the tests check.

In `Bench::benchTransfers` several statements are far wider than the rest of the file. The `addRow` call for the scene download puts its long label and all its cells on two very long lines. The `each` lambda builds its per-dump millisecond text, and the `say` message after it, on lines that are too wide. The dump relay and first-bytes rows wrap their label concatenations with a continuation indent that differs from the other `addRow` calls near them. The peak-memory row uses a shallower indent than every other row. There is also a stray second blank line between the includes and `namespace bench`. None of this affects behaviour, but it makes the file look hand-wrapped and uneven.

The cause is that these sources do not match what the formatter the project uses produces. The same drift probably exists across the benchmark and test helpers. Trailing comments in the `Options` and `DumpRun` members are padded to a wider column than they need. Short helpers like `secondsSince`, `pause`, `binDir`, `NodeProcess::output` and `TempDirectoryTest::pathOf` span three lines. `NodeConfigTestOn::load` and `badLineDetail` put the opening brace on its own line, and `parseLog` crams its if/else onto single lines. So I reformat all of them in one pass rather than only this file.

I could re-wrap each offending line by hand to whatever looks nice, but that repeats the problem: the next edit drifts again, and a reviewer cannot tell a deliberate layout from an accidental one. Running the formatter gives a layout that the tool reproduces and enforces. It also keeps this change purely mechanical, so it can be reviewed as "whitespace only" and kept apart from any functional work.

The one thing I have to watch is the string literals. The dump relay label is built from adjacent literals plus concatenation. The formatter moves the pieces between lines but must not merge, split or re-space the text inside the quotes, or the printed row labels change. I check that every literal keeps its exact content, including the "→" and "≥" characters and the spaces at the ends of fragments such as "from each dump's appearance to ". I also check that the order of the `addRow` cells is untouched. In the peak-memory row the cells now share lines differently, so it is easy to misread which cell is which. It should still be the node's peak values, then the idle figure, then the difference, then the "difference < 8 MB" target. Likewise, the `each` lambda's `text +=` expression must keep the same `fmt` precision arguments.

Beyond the files named above, any other source under the same formatter config that has drifted should be included, so the tree ends up clean in one go. No headers' interfaces, options or defaults change. The `jobs`, `smallDumps`, `cpuSeconds` and `relayThreadCpu` members keep their values and comments, only with different padding.

To verify, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. A bench run should print the same row labels and message shapes as before. The most useful check going forward is running the formatter again over these files and confirming it produces no further changes. That pins the formatting so future edits do not reintroduce the drift.